When a sight window becomes active, the thumbnail strip on the output pane keeps showing whatever folder it had before, so its images do not match the current sight. The strip should switch to the images of the sight the operator just activated, using the sight's name.

Right now CMainFrame::OnSightActivated updates the camera status and clears and disables the calculator, but it never touches the output pane. The thumbnail strip therefore goes stale every time the operator changes sights. The fix belongs in this same handler, since it already runs on each activation and already has the view at hand. I reach the strip through m_outputPane's ThumbPage() and call its Strip()->LoadFolder with view->GetName(), passing true as the second argument. That means including CPaneOutput.h and CPageThumbImage.h, and CNaviImage.h, which probably declares the strip type.

There are edge cases. The view can be null, and a sight may have no name yet. In both cases I skip the reload and leave the strip as it is, rather than loading a folder with an empty name. I still need to check what the true flag does in LoadFolder, and whether m_outputPane always exists by the time activation fires. A test should activate a named sight and check that the strip loads that folder. It should also check that a null view or an unnamed sight leaves the strip unchanged.